The CLI tests for `discover` and for running a command on all players only check loosely. They look for player entries by key or for lines anywhere in the output, so they cannot tell whether players come out in a stable order, whether the text table is laid out correctly, or whether stray text reaches stderr. Scripts and people read this output directly, so its order and layout are part of the contract. The tests should pin the exact JSON array, the exact text table with its column alignment, and the exact per-player stdout. A change in ordering or formatting should then fail a test.

Today `discoverListsEveryPlayer` turns the JSON array into a hash keyed by `ip` using `ByKey`, checks that it has four entries, and compares each one by looking it up. It would still pass if the CLI printed players in any order. `discoverText` splits stdout into lines and checks three things: there are five lines, the simplified header reads "NAME MODEL IP UDN CLASS", and one Player 4 row appears somewhere. It never checks the other rows, the column padding, or stderr. `allWithOneFailing` checks the exact stderr, but for stdout it only tests that there are three lines and that the three expected lines are present.

The goal is for these tests to state the real observable output. For the JSON case I compare `run.Json()` with a `QJsonArray` of the four `Announced` objects, ordered 127.0.0.2 through 127.0.0.5. That fixes both the content and the order. The expected order is probably the order the CLI already produces, sorted by address. I still need to confirm that the output is deterministic and does not depend on the order announcements arrive in. If it is not deterministic, the exact comparison will be flaky and the fix belongs in the CLI, not in a looser test. I could sort the array inside the test before comparing, but that would bring back the blind spot this change is meant to remove.

For the text table I compare the whole stdout string, header included. The columns are padded to the widest value in each column and separated by two spaces. The last column, CLASS, has no trailing padding, and every row, the last one included, ends in a newline. Writing the literal out in full makes any change to width calculation, separators or trailing whitespace visible. I also add a check that stderr is empty, because discovery on a healthy simulated network should not warn about anything.

In `allWithOneFailing`, 127.0.0.3 fails between two players that succeed or are skipped. The exact stdout comparison checks that the failure goes only to stderr and leaves no gap or reordering in stdout. The remaining lines must still follow target order: ok for .2, then skipped for .4 and .5 with their model and class. The existing checks on wifi state stay as they are.

After these rewrites `ByKey` may have no callers left in this file. I need to check whether other tests still use it before deciding whether to keep it. The tests should pin the full ordered JSON array, the byte-exact text table with an empty stderr, and the ordered stdout of a partial failure.